When a clip is made faststart, the rewritten copy is written under a temporary name next to the clip. If the process is killed mid-write, that half-written file stays on disk and nothing can tell it apart from a real file or clean it up. We want an interrupted faststart to leave nothing behind where the file system allows it. Where it does not, the temporary file should at least be known, so a later start can remove it.

Right now faststart_mp4 opens its output with FileWriter::create_fresh(tmp). That gives the file a name at once, before a single byte is written. If the process is killed anywhere in the copy, a partial file sits at tmp. My plan is to open the output with O_TMPFILE in tmp's parent folder, so it has no name while it is being filled. Only once it is whole does it get linked at tmp, and after that finish and the existing rename proceed. The TmpFile class already names an O_TMPFILE through /proc/self/fd with linkat, because AT_EMPTY_PATH needs a privilege. I'll move that into a shared link_open_file helper so both TmpFile and FileWriter use it, rather than copying the code. Linking fails if the name already exists, so name_fresh unlinks whatever is at the path first and treats ENOENT as fine.

Not every file system supports O_TMPFILE. When create_unnamed fails, I fall back to create_fresh. For that case faststart_mp4 takes a TemporaryMade callback, and it reports the named temporary's path and identity right after creation so the save journal can sweep it on the next start. For the unnamed case, the callback runs just before naming. FileWriter::identity() returns device and inode from fstat, and it returns an empty identity when the fd is closed or fstat fails. An empty folder path means the current directory. Tests should cover both paths: a kill mid-write leaves no file at tmp, and the fallback path reports the temporary.